The classification and regression Varnel tree constructors each repeat the same setup logic. Each one replaces an empty feature-bagging function with the keep-every-feature default, and each ends with the same two checks: numPartitions must be at least 2, and pairwise_penalty must be finite and non-negative. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this shared logic in one place for both models. The behaviour and error messages users see must not change, including the model name that prefixes the numPartitions error.

Today both ClassificationVarnelTree and RegressionVarnelTree build their featureBagging member the same way. A conditional keeps the caller's function if it is non-empty and otherwise wraps noFeatureBagging. After the model-specific checks (class counts for classification, criterion for regression), both constructors throw std::invalid_argument if numPartitions < 2. The message is prefixed with the class name. Both then throw if finiteNonNegative(pairwisePenalty) fails, using the unprefixed message "pairwise_penalty must be finite and non-negative". The two copies are character-for-character alike apart from the class name, which is the drift risk I want to remove.

I'll add two helpers to the file's anonymous namespace next to finiteNonNegative. The first, orKeepAll, takes the FeatureBaggingFn by value and returns it moved if it is non-empty, or a FeatureBaggingFn wrapping noFeatureBagging if it is empty. Its comment will state the invariant that the member is never empty. The second, checkPartitionsAndPairPenalty, takes the model name as a const char*, plus numPartitions and pairwisePenalty, and throws exactly what the constructors throw now. It builds the numPartitions message with std::string concatenation, so the file needs the string include.

I thought about moving these checks into the VarnelTree base constructor. That would change the order of the checks, because the numPartitions check would then run before the class-count and criterion checks. A constructor given several bad arguments would throw a different exception than it does today. I would also have to move pairwisePenalty into the base, and that is a bigger change. Keeping the helper file-local and calling it as the last statement of each constructor body keeps the order exactly as it is.

The edge cases stay the same. -0.0 still passes the penalty check, while NaN, infinities and strictly negative values are refused. numPartitions of 0 or 1 throws, and 2 is accepted. The penalty message stays unprefixed, exactly as it is today. That asymmetry exists already and I keep it rather than change visible text. In orKeepAll the parameter is a by-value copy, so moving out of it in the initializer list is fine. The constructor's own parameter is moved into it, as before.

Tests should pin down the exact what() strings for numPartitions = 1 on both models, with the correct class-name prefix. They should check the penalty message for NaN, +inf and -1.0, that 0.0 and -0.0 are accepted, and that a default-constructed bagging function ends up behaving like noFeatureBagging. One more test should pass both a bad class count or criterion and a bad numPartitions, to show the earlier check still throws first.